With `--json`, `fleet` holds every server's entry in one in-memory document and prints nothing until the whole fleet is gathered. For a large fleet that uses a lot of memory and gives no early output. Servers should be written as they are produced, with the JSON output otherwise unchanged.

Today Output keeps everything in one nlohmann::json document and prints it only from Emit. For JSON, EmitLine prints it compact, and text that is not UTF-8 becomes U+FFFD before printing. So the servers array of a fleet has to be built in full before anything is written. I will let a caller give Output one key whose value is not kept in the document but written by a callback onto a JsonStream whenever Emit runs. A second call replaces the first. Output stays the single place that prints. Fleet only supplies a writer, probably one that calls a per-port writer such as WriteQueueJson. That writer must follow QueueJson's sorted key order exactly.

The document's items come out in sorted key order. So the streamed key must go just before the first key that sorts after it, or at the end if none does. A same-named key left in the document must be skipped. EmitLine must still give one compact line, so indent -1 there and 2 otherwise. I still need to check that JsonStream replaces bad UTF-8 the way the existing path does. Tests should check that the bytes match the old document output, covering key placement at the start, middle and end, compact and indented output, and a replaced writer.